A synced write through the device always replaces whatever file has the target's name, and a file it makes new always gets the system's default permission bits. Callers need to create a file only when no file (or link) has that name yet, failing with "File exists" rather than overwriting one that appears meanwhile. They also need to choose the permission bits of a newly made file.

Today the device header forward-declares FileWriter and takes only a target. begin() on the writer gets just that target, follows links to the file they name, and replace() renames the temporary over the target. Nothing lets a caller say "only if new", and the mode of a fresh file comes from the 0666-less-umask default. The writer interface gains a WriteOptions argument on begin(). The device has to carry those options from construction until begin(), so its constructor takes them, defaulted so existing callers keep compiling. It stores them in a member and passes them along. The header now needs the struct's full definition, so the forward declaration gives way to including the SafeWrite header.

Every FileWriter implementation and test double has to forward the options, and existing tests pass {} explicitly. Tests should establish several things. A new-file-only write to an existing file, or to a dangling link, fails and leaves it untouched. A file that appears during the write is not replaced. newFileMode applies only when the target does not exist.